On Mesa's software renderers (llvmpipe, softpipe), the editor freezes when a selected quad is viewed at the closest 2D zoom. A frame can take about a minute, because the highlight and gizmo are magnified far past their textures' size. The editor should stay responsive there, and textures elsewhere should keep their anisotropic filtering.

Right now display_open turns on platform.has_anisotropy for GL 4.6 or either anisotropic-filter extension, then reads GL_MAX_TEXTURE_MAX_ANISOTROPY. Textures probably ask for the smaller of 8 and that maximum. Mesa's software rasterisers sample anisotropically in a loop whose length follows the texture-coordinate derivatives. A greatly magnified view makes that loop very long. Lowering the sample count or clamping the zoom would only work around the cost, so I will check GL_RENDERER for "llvmpipe" or "softpipe" and clear has_anisotropy there. max_anisotropy then stays 1 and the textures are filtered without it. I also need to guard against glGetString returning null.

For tests, the texture-parameter test in this file should read GL_TEXTURE_MAX_ANISOTROPY back from the mipmapped texture. On a software renderer it should be exactly 1. Elsewhere it should be min(8, the driver's maximum). The renderer string goes into the failure message. A scene render test should place the camera at the closest 2D zoom on a selected quad's gizmo and check that frames return and the quad still shows red.